Right now a "bl" to its own next instruction is treated as a real call unless the very next instruction is an mflr. That makes the lifted function call into itself, so its remaining code runs twice. Discovery also reports a function starting at the next address. Any branch-and-link to its next instruction should only set LR. That holds whether the link is conditional or not, and whether LR is read right away, later, or never.

Today Bl special-cases a target equal to EndAddress() only when Function.Find of that address is an mflr. In that case it emits just SetLr. Every other link to the next instruction gets SetLr plus a GuestCall. Compilers often put a load or two between the "bl 1f" and the mflr, so the check misses real PC-reading idioms. The call then re-enters the function and runs everything after it twice. Discovery has the same mflr lookup, so it invents a function at the next address. Callback discovery also treats the link as passing r3 through r10.

I'll drop the look-ahead entirely and judge the instruction by itself: IsCall, one target, and that target equals Address + 4. The Address + 4 part needs a guard against overflow. A property on the instruction that translation discovery, callback discovery and the lifter all share keeps them in agreement. It also covers bcl and conditional links, because flow reaches the next instruction either way. A link any further away stays a call. The lifter tests should pin down four cases: the mr, lwz/addi/mflr and blr followers, and a trailing bl with nothing after it. Each should give only SetLr. The order-independence test's expectations and its comment need the same update.